The GUI windows still implement the old per-frame interface: Update(int, float), Render(int), and a Message(int) that always returns 1. The rest of the engine now uses parameterless Update and Render. TrophyIcon is also still forward-declared at global scope, not in the jigsaw namespace. The trophies window should match the current interface and declarations so it builds and overrides correctly.

The trophies window overrides Update(int, float), Render(int) and Message(int), which returns 1. None of these uses its arguments in any useful way. Other windows are moving to parameterless int Update() and int Render(): the completion dialog, credits, leaderboard, slider, help tip and resolution window. The completion dialog even carried adapter overloads that forwarded Update() to Update(0, 0.0f). The base interface has probably dropped the old overloads. If so, the stale overrides stop compiling, or stop overriding anything. I will replace them with the parameterless pair and drop Message, instead of keeping adapters like the ones the completion dialog is losing.

TrophyIcon is forward-declared at global scope. The completion dialog now declares it inside jigsaw, so it probably lives there. I will move the forward declaration into jigsaw and qualify the element type of the trophies array. The documented return values stay as they are: 0 while open, -1 to close on OK or Enter. The .cpp definitions need the same signatures, and every caller that passes arguments needs a look. A test should check that Update returns 0 while the window is open and -1 after OK or Enter.